When a text export fails, the user gets two error messages, but the test only checks that the second one names the file. Both should name the affected file so the user knows which export failed, and the test should enforce that for every message.

Right now the failure test for text export asserts that the transcript holds exactly two entries. It loops over them to check that each is a "message" with caption "Error", and then checks only `ui.transcript[1].text` for "bank.txt". So the first error can say nothing about which file it concerns and the test still passes. Probably the first message comes from a different failure point in the export path, and that point needs a look so its text includes the file name. I want the test to demand the file name in every error, not just the last.

I am folding the three conditions into one `EXPECT_TRUE` per entry and streaming `e.what`, `e.caption` and `e.text` as the failure message. A bad entry then prints everything about it in one line, and I don't need three separate expectations per entry. Keeping the size assertion at 2 and the `progressShown` check unchanged keeps the rest of the contract pinned. A short comment states the intent.